Dates read back from the apps database, and modification times taken from the filesystem, are currently built in the local time zone. Building a local-time QDateTime requires a time-zone lookup, and the database is used from worker threads, which should not need the time zone at all. Stored and scanned timestamps should come back as UTC dates. They must still compare correctly against each other and against dates the tests save. The tests that build fixed dates should use the same time spec, so that round-trip comparisons stay exact.

Today FromStoredTime turns a stored seconds value into a date with QDateTime::fromSecsSinceEpoch(secs), which gives a local-time date. ModificationTime does the same with st_mtim through fromMSecsSinceEpoch. Because these are local dates, every conversion depends on the process time zone, and these functions run on worker threads. A date built at a fixed epoch offset has no use for a zone. So I want both helpers to pass Qt::UTC. The sentinel handling stays as it is: a parse failure, a negative value, or anything at or beyond invalidTime still gives an invalid QDateTime.

QDateTime compares by the instant it names, so a UTC date and a local date for the same epoch second compare equal. Code that only compares timestamps, such as the check that decides whether a bundle has changed, probably keeps working. That check still needs a look, though. Anything that formats these dates for display, or reads their timeSpec, would now see UTC where it used to see local time. I also need to confirm that ToStoredTime goes through toSecsSinceEpoch, or an equivalent, and not through a local field breakdown, so that storage stays independent of the spec.

The tests should build their fixture dates with Qt::UTC as well. That covers App(), MakeApp in the other test file, the L10n value at 4000000000 seconds in ValuesRoundTripExactly, and the SaveL10n calls in ClearRemovedDropsOnlyWhatChanged. Then the saved and loaded values share one spec, and "round trips exactly" means exactly. Equality by instant would probably pass even without this, but matching specs keeps the fixtures honest and keeps time zones out of the test process too. The value at 4000000000 is past 2038 and needs the qint64 path to survive. The tests should still show that an invalid QDateTime saved to SystemL10ns reads back invalid, and that the mtime-driven clearing drops only the changed and gone entries.